The five line-parameter selectors (baud rate, data bits, flow control, stop bits, parity) are listed separately in several places. These include restoring choices from config.ini, opening the port and locking the controls while a port is open. The lists can drift apart. Each should come from one shared list of the port group's selectors and their stored keys.

Right now LoadConfigFile builds its own list of key/combo pairs for the five line parameters. It looks up each stored value and sets the combo's current text when the value is non-empty. Elsewhere, opening the port repeats the six combos, the port plus the five, just to disable them, and the index-to-enum switches sit in that file. I am moving all of this onto one PortSelectors() list of combo/key pairs, port first. The port's key is left empty because it is not stored. SetPortSelectorsEnabled goes over that same list.

Because the port entry has no key, the loop here must not look it up: an empty key gives an empty value, and an empty value leaves the combo alone. Saving the settings probably needs the same skip, which still needs a look. A test should check that restoring from config.ini still sets each of the five combos from its key and leaves the port combo untouched.